The daemon now accepts a kill switch on connect, but no end-to-end test shows that it actually blocks traffic in a real network namespace. We need proof of three things. Nothing leaves the outer interface after the tunnel helper dies. The block survives a SIGKILL of the daemon itself, and the next start keeps it. A disconnect, or a `--cleanup` run, lifts it and restores the namespace. The test must also show that the same probes do leave once the kill switch is gone, so that an empty capture cannot pass by accident.

The end-to-end fixture already starts the daemon in a client namespace, connects through a real tunnel and kills the burrowd helper via `burrowdPid()`. It checks that restarts and `--cleanup` restore the namespace with `expectRestored` and the `dump()` / `before` comparison. None of this touches the kill switch. The protocol and system-step tests cover the parsing, the nftables ruleset and the journal replay. Nothing yet shows packets being stopped on the wire, or the `inet velto` table surviving a daemon crash end to end.

I need two helpers on the fixture, declared next to `burrowdPid`. The first, `listKillSwitch`, runs `nft list table inet velto` inside the client namespace and returns its exit status, or -1 if it doesn't finish in ten seconds. Zero means the table exists. That avoids parsing nft output here, because the system-step tests already compare rule counts. The second, `leaksOfProbes`, runs tcpdump in the client namespace. It watches only outbound traffic (`-Q out`) on the veth, whose name is "vc" plus our pid, and keeps only IP and IPv6. It waits up to 100 × 50 ms for "listening on" in stderr, so probes aren't sent before the capture is live. Then it sends a UDP round trip to the server's port 7 and a TCP connect. It waits 300 ms, stops tcpdump with SIGINT and collects the lines. The veth generates its own IPv6 traffic: link-local neighbour and router messages, and listener reports from `::`. I drop lines containing " IP6 fe80:" or " IP6 :: > " so those don't count as leaks.

The TCP probe needs care. A blocking connect to a dropped SYN would retry for minutes. So I use a non-blocking socket, poll for POLLOUT for one second, and close it. The UDP round trip is presumably bounded by its own timeout inside `udpRoundTrip`. I call it for its side effect and ignore the result, since it is expected to fail while blocked.

The first test connects with `kill_switch` true and `allow_lan` false. It confirms traffic through the tunnel, SIGKILLs the helper and expects the "dropped" event naming signal 9. Then it asserts the table exists and the probe capture is empty. After disconnect, the table must be gone and the namespace restored. The final check is the important control: the same probes must now produce captured lines. Otherwise a broken capture, such as a wrong interface name, would make the empty result meaningless.

The second test loops over restart and `--cleanup`. Each pass connects with a kill switch, SIGKILLs the daemon itself, then resets the daemon and client handles. The table must still stand. On the restart pass, a fresh start reports `idle` to status, the table is still there, nothing leaks, and a disconnect lifts it. This matches the protocol change where disconnect while idle now calls down to clear what a dropped tunnel left. On the cleanup pass, I run the netd command with `--cleanup --state-dir` and expect exit status 0 within 20 s. Both paths must then show the table gone. Teardown may settle asynchronously, so I poll `dump() == before` for up to 100 × 50 ms before `expectRestored`.

Both tests need `/usr/sbin/nft`, and tcpdump too. When nft is missing they skip, but they fail instead when `e2eRequired()` says CI must run them. Nothing else in the file needs changing besides the two helper declarations.